Every section carries a stored paint bottom and character count in the common section base, even kinds that never need them. This makes a plain text section larger than it has to be, so it no longer fits a smaller small-object pool block. The wanted outcome is to drop those fields from the base so a text section fits in 96 bytes. Paint extents, hit testing, caret lookup and text selection must keep behaving as they do now.

Today TSectionBase holds FCharCount and FPaintBottom as plain fields, and callers read them directly. In this file that means PaintExtent, TBlock::LayoutSection's drawBottom, ObjectAt and CaretFromPoint. TSection sets FCharCount from BuffS.Size() both in Finish and at layout. It resets FPaintBottom to y and pushes it down in PlaceFloat whenever a float hangs below the text. Both values can be derived for a text section, so storing them costs memory for nothing.

My plan is to make both virtual accessors on the base. By default PaintBottom() returns FDocY + FBoxHeight and CharCount() returns 0. TBlock and ThtmlTable keep their own fields and override the accessors, because their values come from nested content and are not cheap to recompute. TSection computes PaintBottom() by scanning its floating objects for the lowest Y + ObjHeight + VSpaceB. It presumably overrides CharCount() with its buffer size; that still needs a look. In this file the work is just swapping every direct FPaintBottom read for PaintBottom(). The cell code, the table and LineYAt need the same swap, including FCharCount becoming CharCount().

Edge cases need care. A text section with no floats must still report its box bottom. A float whose placed bottom exceeds the box must extend the paint extent, otherwise clipping in TCellBasic::Draw and hit testing below the text break. The static_assert should tighten to 96 bytes. Tests should pin down paint bottom with a tall float, hit testing in the overhang, and CharAt and selection across section boundaries.